The hide-identical view keeps what it needs to restore each text in a set of separate A and B fields on the main window: the modified flag, whether the last line had no line break, the full text, and the full diff list. Every step is written out twice, once per side, which is easy to get out of step. The rest of each text's state is moving to one per-side home that the window only views. This state should move there too. Entering and leaving the view, and the modified check made while in it, must behave exactly as they do today.

Today `EnterHideIdenticalView` writes `SavedModifiedA/B`, `SavedBreaklessA/B` and `SavedTextA/B` from the two memos. It then reduces each side with `ReduceSide` into `SavedDiffsA/B`, and until now those diff fields were references into the engine. `LeaveHideIdenticalView` does the reverse, and `FullTextModified` picks the saved flag with `Pane == MemoA ? SavedModifiedA : SavedModifiedB`. The window now holds a session object in place of the engine. That session has per-side records and an accessor for each side's diff list, so the saved diff lists no longer exist as window fields. The saved state has to follow them, and the saved flag, break state and text belong with the diffs in each side's saved record.

I am rewriting both functions as loops over the two side ids. Each pass resolves the side's pane and its session record. I could keep the A/B pairs and just point them at the new storage, but that keeps the twin code that invites a copy-paste slip between sides. The loops also match what the reworked `ClearModifiedFlags` already does. `ReduceSide` returns a `StringList` per side, so I collect those in a two-slot array indexed by the side id cast to int. That assumes A is 0 and B is 1, which I should confirm in the enum. `PointToReducedPartners` still takes `DiffsA` and `DiffsB` directly. Those names remain as references to the session's lists and the call is cross-side by nature, so it stays as it is. `PaneRefill` keeps wrapping both panes at once.

Order matters in leaving. The comment requires the lists to come back before the texts, so a caret line described during the refill uses the full numbering. So I use one loop to move the diff lists back, then refill the panes inside `PaneRefill`, then run a second loop that restores the break state and the modified flag. Merging these into one loop would break that order. After each move I reset the saved list to `{}` so nothing is left in a moved-from state. On entry the reduced panes still get `SetModified(false)` after the refill, as before.

`FullTextModified` becomes a lookup of the pane's side record. One subtle point is the mapping for a pane that is neither memo. The old code sent anything that was not `MemoA` to B, while `SideIdOf` sends anything that is not `MemoB` to A. Only the two memos should ever reach this call, but I want to check the callers. The header also needs the old saved fields dropped, and the session's side record needs the saved group with text, break state, flag and diffs.

A test should enter and leave the view with the two sides deliberately different. One side should end without a line break and the other with one, one side should be modified and the other not, and the diff lists should differ. After leaving, each pane must have its own text, break state, flag and full diff list back, with nothing swapped between sides. The saved lists must be empty afterwards. While in the view, `FullTextModified` must report each side's saved flag rather than the reduced pane's.